The layout check in the scene tests only catches a line that splits a time, a number with its unit, or a range of times. It misses a long word, such as the German "Wochentagsprogramm", that a narrow row breaks in the middle because the wrap mode breaks anywhere. It also lays text out somewhat differently from the item: it ignores padding, render type and line feeds, so it can report the wrong line starts without any sign. The check should fail on any line break the language's rules do not allow. When it cannot reproduce the item's lines, it should say so plainly.

Today `splitPart` returns early when `lineCount` is below 2. Otherwise it lays the text out again in a `QTextLayout`, using the item's font and wrap mode and `text->width()` as the line width. It collects every line start and returns the first kept-together span (from `keptTogether`) that a start falls strictly inside. `fitProblem` wraps that result in "breaks ... across lines". That is the only check on breaks, so a word cut by `WrapAtWordBoundaryOrAnywhere` passes silently. With translations in German and Finnish, long compound words do land in narrow rows.

The re-layout also differs from the item's own layout in a few ways. It uses the full width rather than width less `leftPadding` and `rightPadding`. It keeps the default design-metrics setting instead of matching the item, which uses design metrics unless `renderType` is native (1). It keeps '\n' as a plain character, while the item draws it as a line separator. Any of these can move line starts. A check that compares against the wrong starts can accept real breaks or flag false ones, and right now nothing reveals the mismatch.

So I'll split the work. `lineStarts` reproduces the item's layout with the padded width, the render-type-driven design metrics, and line feeds swapped for `QChar::LineSeparator`. It returns the starts of lines after the first and counts every laid-out line. It keeps only starts whose line number is below `lineCount`, because an elided text shows fewer lines than it lays out. `breakProblem` then compares the laid-out count with `lineCount`. When they differ and the item is not `truncated`, it reports that the check cannot tell where lines start rather than guessing. I considered bailing out silently in that case, but that would hide exactly the drift that made the old check unreliable.

After the kept-together spans, each shown line start is tested against `QTextBoundaryFinder::Line`. A start that is not at a boundary counts as a broken word. There is one edge case: Qt's rules hold a number to the number after a space, as in "27 6", yet the item still breaks after an ordinary space. So a start right after a space counts as allowed unless that space is a no-break space, which I detect with `decompositionTag() != QChar::NoBreak`. The line-breaking helpers elsewhere use the same rule, so the two stay consistent. `start - 1` is safe because only lines after the first are collected, and their starts are above zero.

For the message, `wordBrokenAt` finds the previous and next line-break boundaries around the start. It clamps a negative result to 0 or to the text's size, and puts a bar at the break ("Wochentagsprogram|m"). It runs the result through `asRead` and trims it. For this to read cleanly, `asRead` must also drop zero-width spaces and soft hyphens, which the shared helpers now do. `fitProblem` returns `breakProblem`'s message as-is, since the message now carries its own wording for each kind of failure.

A test should pin down a queue row with a long German word at widths 300, 340 and 480, a shorter Finnish word, and a phrase of several words. It should check whether the value stands beside the text or below it, and that the row passes this check with no word and no time range broken. The row layout code that decides this probably needs the same unbreakable-piece widths, which is why the line-break helpers change alongside.